The variable-adjust touch kind builds its table records from bare byte triples whose meaning is invisible and can silently drift from the shared payload layout. Express each copied run by the payload fields it covers, so the table stays tied to that one layout and reads as field names.

Today kFields for this kind is a list of raw {at, offset, length} triples, such as {6, 0, 13} and {34, 21, 2}. Nothing ties those numbers to the payload layout that pelmora::records::varAdj already names. If the payload changes, or a length is miscounted, the copy into the record quietly moves the wrong bytes. The other touch kinds are moving to the fieldSpan helper in the touch support header, which derives offset and length from a first and last Field. I want this kind to match them instead of keeping comments beside numbers or adding a private set of constants.

Each span keeps its record destination (6, 20, 30, 32, 34) and becomes a named run: left through wrap, then single fields adjStep, repeat, unpressedIcon and pressedIcon. The length is last.end() minus first.offset, so the multi-field run left..wrap assumes those fields are adjacent in the payload. No entry here needs the u24 colour flag. I still need to check that this file sees fieldSpan and the record names through its includes. A test should pin that the generated spans match the old triples exactly.